When a report run fails because of the server, the report tool exits with a generic failure. A standby cancelling a query for a recovery conflict, a server ending the session (a restart, say), a server refusing logins, and a standby that has been promoted all look alike. A batch caller can therefore neither retry nor move the report elsewhere. Each of these cases should get its own exit status.

Today reportFailure picks out only two server-side cases in its database-error handler. A "53300" SQL state, or a message containing "too many c", gives ServerBusy. A ConnectionError that is not a ConnectionLost gives ServerUnreachable. Every other database error falls through, so recovery conflicts and sessions ended by the server end up as an ordinary failure.

I'll pass the error to cli::serverFailure from ServerFailures.h, so the classification sits in one place that the worker side can share. RecoveryConflict and ConnectionEnded get their own statuses. A server not accepting logins maps to ServerBusy, because the batch should also pause and retry there. Other falls through to the existing unreachable check. I put the switch after the too-many-clients test so that case keeps ServerBusy. A promoted standby arrives as a separate exception, PromotedServerError. I'll give it its own catch that prints the message and returns ServerPromoted. The enum needs codes 77–79.

Tests should cover each category: the new status codes, and that a non-lost connection error still yields ServerUnreachable.